The main window and the shape selection widget each build their skinned toolbar buttons and painter tools in their own way, so any fix to sizing, styling or tool wiring has to be made twice and the copies drift apart. Toolbar buttons should be built and wired the same way everywhere. Buttons must look and behave as they do today.

In DrawletApp, createBaseButton makes a QToolButton. It attaches the action as the default action and sets its checkable flag. It fixes the width, height and icon size to the given size, sets the object name, and applies the stylesheet for buttonImagePrefix plus the image base. ShapeSelWidget has an almost identical body. The painter-button and cursor code is repeated in both places too. I will move the body into StyleToolbarHelper::createBaseButton and have DrawletApp::createBaseButton forward to it, passing buttonImagePrefix + imageBase as the skin path. That keeps the stylesheet input the same. The helper takes checkable by value where the old signature used a const reference; callers do not notice.

In setupUi I also drop the two connects that hid the line-style sub-toolbar when the color button is clicked, and the reverse. I still need to check that this mutual hiding of the two sub-toolbars happens somewhere else, probably in the color and line-style helper setup. If it doesn't, opening one sub-toolbar would leave the other open. A test should pin that clicking one style button hides the other's sub-toolbar. It should also check that the app buttons keep their fixed size, object name, checkable state and skin.